Stopping a listing load does not work when the server cannot be told to kill the running statement, for example because the window's own connection has already closed. Today the reader keeps going, and with a huge result it effectively never returns. When such a stop is requested, the load should end promptly and report what it read, marked as stopped. The next load on the same loader should still work normally on a fresh connection, so a failed kill never leaves the window stuck or its loader unusable.

The loader streams a query in batches and hands each batch to a callback. A stop request sets the loader's `detener` flag, and probably asks the server to kill the statement through the window's connection. If that connection is closed, the kill cannot be sent, and the reading connection keeps pulling rows until the query ends. Against a sequence like `seq_1_to_10000000000` that means an endless wait. The loader cannot count on the server stopping the statement, so it needs a fallback that does not depend on the server.

When the kill cannot be issued, I cut the reading connection itself. Closing it aborts the fetch on the client side and returns control at once. The loader then reports ok with the stopped flag set and the number of rows already delivered. Treating this as an error would be wrong: the user asked to stop, and the rows already shown are valid. Because the reading connection is now gone, the next `cargar` has to notice this and open a new one rather than reuse a dead handle. That lazy reopening is the other half of the fix. It also covers the case where the window's connection is opened again later. Keeping the last batch in sync matters, so the reported count must equal what the callback received.

The test opens its own "ventana" connection and uses a batch size of 100. Once at least 1000 rows have arrived, it closes that connection from inside the callback and then calls `detener`. It checks that the load returns ok and stopped, and that the reported row count matches the rows the callback received. After reopening the window connection it runs `SELECT 7` on the same loader, which must return exactly one row containing "7". The "ventana" connection is removed at the end.